A script that walks the children of one name (nodeCount, then selectNode with items 1 to N) or loops with selectChild and childCount gets slower the bigger the node. Each call builds a fresh selection or child list just to answer one question, so a loop over a large node does work on the order of the square of its size. Moving the cursor should read the children as they are stored and step through a name's children one item at a time. Results, the errors raised and the cursor's moves must stay exactly as they are now.

Today every cursor method goes through the list-making parts of the node interface. selectSingleNode and pathNode call SelectSingleNode, which takes GetChildList. nodeCount calls SelectNodes, which fills a new TXmlNodeList with every matching child and is asked only for its count. selectNode builds that same list and indexes into it. childCount and selectChild call GetChildNodes. NextSiblingOfCurrent asks the parent for GetChildNodes before it can check the remembered place. HasXmlText does the same on the document. A Lingo loop "repeat with i = 1 to nodeCount(x, name): selectNode(x, name, i) ... parentNode" therefore rebuilds the whole selection on every step.

I want selection by name to go through a finder kept on the parser, namedChildren_, a TXmlNamedChildFinder. It gets Find(node, id, n), Count and Any, and it remembers where the last find ended, so the next item in the loop continues from there. The name still goes through SelectionNameId, which I factor out of SelectNodes and SelectSingleNode. The "not supported" check and the interning stay in one place, and expressions that fail today still fail the same way. For positional access and sibling walks I read TXmlChildren directly. To make that work, TXmlChildren gets IndexOf and RequireCurrentNode returns the concrete TXmlNode. GetNextSibling can use the same path, which also covers the only-child case without special handling. A lighter fix would be to cache the SelectNodes list inside the parser. That still allocates once per name and would need the same invalidation anyway, so a finder that only keeps a position is simpler.

Behaviour has to match exactly. The list used to raise its index failure for an item out of range. Now selectNode calls RaiseListIndexError when Find comes back empty, and selectChild checks the index against the count itself. ListIndex still maps an item of INT32_MIN to -1, so that item fails as an index. selectNode used to return before reading the item when nothing matched. I keep that by testing Any first, so an item that does not convert fails only when there is something to choose from. childCount is subtle: an element whose value is held rather than stored as a child reports one child through GetChildNodes. ListedChildCount has to fall back to HeldValueChildCount when there are no stored children, and ListedChild turns the value into its text child only when that child is actually taken. Selection by name can ignore the held value, because a text child never matches an element name.

The remembered position must not outlive the tree it describes. LoadDocument clears namedChildren_ before anything else happens, so nothing from the old document is looked at again even if the load fails. ClearChildren on the document notes a child change through TXmlChildChanges. I expect the finder to use that signal to drop a stale position, but I still need to check that every other place that edits children records a change as well. Because NextSiblingOfCurrent now calls RequireCurrentNode itself, nextNode no longer needs to call it first.

In NextSiblingOfCurrent I also prefetch the sibling after the one returned. A walk reads it next, and separate nodes lie apart in memory. It is only a hint and has no effect on results.

Tests should cover several things. A nodeCount/selectNode loop must visit the same nodes in the same order as before, including after parentNode and after jumping between different names. An item of 0, a negative item, or one past the count must raise the list index error. selectNode on a name with no matches must return false even when the item argument is not a number. childCount on an element holding a value must be 1, and selectChild 1 there must land on its text. An unsupported path segment must still raise its error. nextNode must stay correct after a reload, and after ClearChildren it must not see the cleared children.